A store whose owner is killed or crashes is left with half-written blocks, half-moved pages and half-linked hash buckets, and it cannot tell a finished block from an unfinished or damaged one. Each block needs a checksum so that such a store can be repaired on the next open. The TOC has to carry the checksum file's handle and release it cleanly on close.

Right now KDRCTOC_Open sets hFile and genFile to KDRC_NO_FILE, and KDRCTOC_Close unmaps the generation file and drops the owner mark. The TOC has nothing that tracks a checksum file. The new recovery code keeps a "kdr.crc" file next to the metafile, with one CRC32C word per segment. It opens that file through KDRCX_OpenSums and keeps its handle in the TOC, so the handle needs a known "no file" value from the moment the TOC is built.

I'll set toc->sumsFile = KDRC_NO_FILE next to the other handles. That way KDRCX_CloseSums can tell an unopened file apart from an open one. In KDRCTOC_Close I'll call KDRCX_CloseSums before the generation file is unmapped. It has to be harmless when no checksum file was ever opened, for example a read-only or attached TOC, or a store created before checksums existed. Whether it syncs first is probably handled inside KDRCX_CloseSums and still needs a look. A test should open and close a TOC without a checksum file and with one, and confirm there is no leak and no double close.